Jorwick and Pre-JRW do nothing at all when no log is loaded: before any import, after Clear Data, or after loading a model saved without its log. The engineer gets no hint why. A run that stops also leaves old results in view. This happens when Rw is empty or 0, when Simandoux is chosen with no shale resistivity, or when a failure hits part way. The grid and the results window keep showing the previous run, or even a previous log, or a partial set of columns. Those stale numbers can then be read, exported or saved as if they were current.

The wanted outcome has three parts. Pressing Jorwick or Pre-JRW with no log gives one sentence saying how to load one. A stopped run shows no results anywhere. A log imported but not yet handed over with Continue shows no computed rows or zeros.

Today `RunPreJRWButton_Action` and `RunJRWButton_Action` go straight into their work. With no curves, `run_LogAnalysis` returns silently on `LASData(LASSlot::CurveCount)`, and the Pre-JRW path seems to give nothing either. I want a single guard, checked first in both handlers. It tests the curve count and shows one sentence naming the steps: import under Load Log Data, assign the curves, press Continue, or load a model saved with its log. The other buttons (the plot buttons) stay quiet. The Clear Data test should expect exactly this message on those two buttons and nothing extra on the rest.

The stale-results problem has a few sources. When the typed Rw is not above 0, the code posts `MsgNeedsRw` without calling the engine at all. So the engine still holds the previous run, and the grid and the links to the results window are untouched. The `NeedsRw` and `ModelRefused` statuses likewise show a message but clear nothing. On an exception, `ResultsGrid::writeColumnsBeforeFailure` deliberately re-runs the row steps and writes the columns that finished before the failing one. That partial picture is exactly what should not be shown.

I'll make every stop path do the same thing: reset `RunLogResultsListbox` through `ResultsGrid::reset` and call `Links::dropResults`. I'll put that in one small helper so it can't drift between the paths. For the Rw case I'll still call `engine.run(rw1)` rather than post the constant message myself. The engine then stops at its first guard and forgets its results, so exports and saved models no longer see the old run. The message also comes from the engine, the same way as the other statuses. The catch clears and rethrows as before. `ModelRefused` clears, shows its message and still throws its `VFailure`, so the general handler behaves as it does now. `writeColumnsBeforeFailure` loses its only caller, so I'll delete it along with the includes it needed in ResultsGrid.

There is another gap. A second log that has been read but not handed over with Continue has no assigned curves, yet each field edit and Jorwick runs the analysis. That can put zeros in the grid as though they were results. I'll check `LogAnalysisEngine::curvesHandedOver()` right after the curve-count test and return silently. An edit shouldn't pop a message over the engineer's typing. The Rw-out-of-range behaviour stays as it is: a value beyond a double still falls back to `LA_RW(1)`. An empty field or a value of 0 or below now stops through the engine.

Tests should cover several things. The no-log sentence appears on Jorwick and Pre-JRW and on no other button. The results grid stays empty when edits or Jorwick come before Continue, with no failure reported. There should also be a matrix of stops: empty Rw, Rw 0, refused Simandoux and a failure part way. Each stop should run on a shorter or longer second log after an analysed first one, on a first log of a session, and on the analysed log's own next run. Each case should check the message and that no rows from this or an earlier run survive in the views, the exports or a saved model.